The time-type mapping node manager carries its own hand-rolled singleton machinery: an atomic static pointer, a lazily created instance, and a nested garbage-collector class whose destructor deletes it. Other pools likely need the same lifetime handling. The manager should get its single instance through the shared pool-instance mechanism instead, with behaviour for callers of instance() unchanged.

At present, CTimeTypeMappingNodeManager::instance() creates the manager once, inside a function-local static lambda initialiser. That lambda publishes the pointer into the static std::atomic s_lpInstance with release ordering. A function-local static CGarbo is also set up there, and its destructor exchanges the pointer to nullptr and deletes the object at shutdown. This is a lot of boilerplate for one singleton, and the header has to pull in <atomic> and declare a private nested class just to support it. Since a CPoolInstance template now exists in Record/Index/PoolInstance.h, I want instance() to simply return CPoolInstance<CTimeTypeMappingNodeManager>::Get().

The constructor is probably private, so the header has to make CPoolInstance<CTimeTypeMappingNodeManager> a friend. After that, CGarbo, s_lpInstance, the static definition in this file and the <atomic> include can all go. I still need to check how CPoolInstance orders teardown. The old CGarbo deleted the manager at static destruction, and anything that touches the pool late during exit should keep seeing the same behaviour. A test should confirm that instance() returns the same non-null pointer across calls and across threads, and that node get/put still works on it.